Message-like dialogs, such as the common message box, currently show up at a fixed offset from whatever window opened them. When a page, or a dialog opened by a page, raises one, it appears off to one side of the main window. If the main window sits near a screen edge, the dialog can also run off the screen. These dialogs should open centred on the main window, or on an explicitly given parent rectangle. They must always stay fully inside the available area of the screen.

Right now CSkinDialog only offers PlaceAtParent, which takes ReferenceRect(), applies a fixed dx/dy offset from its top-left, and moves there. That is fine for dialogs that are meant to sit at a known spot over a page, but it is wrong for messages. Their reference is the nearest parent, which may be a page or another dialog, and nothing keeps the result on screen. So I want a second placement helper, PlaceCentred(size), plus a MainWindowRect() that returns m_parentRect when one was set and otherwise walks parentWidget() to the top of the chain and uses its frameGeometry(). The walk matters because a dialog raised by another dialog is that dialog's child, and I want the main window, not the opener.

For clamping I find the screen at the reference centre. I fall back to the parent's screen, then to the primary screen, and use availableGeometry(). I centre the rect and then clamp left and top with max/min, so that a window larger than the screen keeps its top left inside. Edge cases: there may be no parent and no rect, in which case I centre on the screen, and the main window may sit partly above the screen's top. The existing message tests that expect a fixed (400, 250) position need to expect the centred rectangle instead. A new test should cover being raised by a page, by a page's dialog, near the right edge, above the top, and with a given rectangle, checking the exact rect and that it stays inside the screen.